The report benchmark carries its own copy of the timing helper, which runs a callable several times and takes the median, and its own copy of the loop that reads "--name value" pairs from the command line. Other benchmark tools probably need the same two pieces, and keeping separate copies lets them drift apart in how they time runs or report bad options. The wanted outcome is one shared implementation that this benchmark uses, with no change to its options, defaults, output or behaviour. A few long drawing calls in the bare loop also want reflowing to the project's format.

Right now the report benchmark defines its own `Clock` alias and a `medianMs(repeat, run)` helper. The helper runs the `std::function` `repeat` times, records each duration in milliseconds on `steady_clock`, sorts the values and returns `ms[ms.size() / 2]`. `main` walks `argv` in pairs while `i + 1 < argc`. If a name is not in the `options` map it prints "unknown option %s" to stderr and returns 1. Otherwise it stores `strtol` of the next argument. The defaults are `--labels 2000` and `--repeat 3`. Nothing here is specific to reports, so it probably belongs in a shared bench header that other benchmarks can include.

My plan is to move both pieces into a header, `bench/BenchTiming.h`. It will provide `medianMs` with the same signature and a `parseNumberOptions(argc, argv, options)` that returns false on failure. `main` then reduces to `if (!parseNumberOptions(...)) return 1;`, which keeps the exit code. The header has to reproduce the current semantics exactly. That means the same error text on stderr, the same pairwise stepping, and a trailing unpaired argument still ignored, as it is now. It also means the middle element after sorting, which for an even count is the upper of the two middle values, not an average. I won't "fix" these while moving the code, because the timings are meant to stay comparable. Once the code is gone from this file, `<chrono>` and `<functional>` have no other users here and can be dropped. I'll keep `<algorithm>`, `<cstdio>` and `<cstdlib>` until I've checked whether anything else in the file still needs them. The remaining calls to `medianMs` should resolve to the header version without any edits.

The header also needs a build entry so the directory containing `bench` is on the include path. It is worth checking whether other benchmarks carry the same copies and can switch over too. Separately, `ReportObject::fieldText` is being reduced to a call to `fixedText` with an empty string, then setting `field`. The benchmark builds field objects, so the objects it times should come out the same. I'll confirm `fixedText` sets nothing beyond box, text and font that would change rendering. The `drawText` and `fillRect` calls in `bareLoop` are only being rewrapped, with the arguments unchanged.

Tests should pin the parser down. A known option updates the map. An unknown option returns false and leaves a message on stderr. A dangling final argument leaves the defaults in place. For `medianMs`, the run count should equal `repeat`, and the result should be the sorted value at index `size / 2`. A smoke run of the benchmark with `--labels` set small should still print both times and their ratio.